The new command-line front end needs a way to set a value for one run only. The main case is `--log FILE` on `korvan import`, which should write the plug-in's detailed log for that run. Today every setting comes from settings.ini, and anything the importer writes back through the store is saved. A per-run value would either be ignored or end up persisted in the user's settings file. What I want is a run-scoped value that wins over the stored one and never lands in the file.

Right now SettingsStore::Get only looks in sections_, the map that comes from settings.ini. Set writes into sections_ whenever the value differs, and Save then persists it. So if the CLI wants the log name to be FILE for a single import, the only lever it has is Set, which marks the store changed and would write FILE into the user's settings. I'll keep a process-wide override map. It is static, because the CLI fills it before the plug-in builds its own store instance. Get checks that map first and falls back to sections_. Set becomes a no-op for any key that has an override, so an importer echoing its options back can't store the temporary value. ClearOverrides exists so tests or repeated runs can reset the map.

The CLI doesn't know the name of each option set's section. So an override under section "*" applies to any section whose name has no '/'. I take that to mean an option set's own top-level section, and not nested subsections. An exact section match wins over "*". The class now needs KORVAN_API, because the plug-in, across the shared-library boundary, has to see the same static map. A test should pin down several things: an override shadows the stored value, Set leaves both the stored value and changed() alone, "*" matches "Foo" but not "Foo/Bar", an exact override beats "*", and ClearOverrides restores the stored values.